Test fixtures and helpers are split by layer. The simulator fixture and the image builders live under the driver tests, and the app tests have their own fixture. Tool tests and app tests reach into `tests/driver` for shared pieces. Shared test support should come from one neutral place under one namespace, so the suites stop depending on each other's internals.

The upgrade-logic hooks test today derives from `AppSimFixture` in `tests/app` and builds its ext4 image with `DriverTests::makeExt4Image` from `tests/driver/TestImages.h`. The tool tests for vtr-devices, vtr-flash and the bash completions derive from `DriverTests::SimFixture`. So a driver-test header acts as common infrastructure, and the app layer has a fixture of its own. I want a single `tests/support` location with a `TestSupport` namespace. It holds `SimFixture` for real-time tool runs and `VirtualTimeSimFixture` for app tests that run against simulated units in virtual time. The image helpers move beside them.

I won't keep compatibility headers or aliases in the old spots, because stale includes would hide remaining cross-suite dependencies. For this file the change is mechanical. I switch the includes, the base class, the `makeExt4Image` qualifier, and the explicit `TearDown` call to the new base name. The build files and any other users of the old headers probably need updating too. I still need to check whether `VirtualTimeSimFixture` keeps `m_folder` and the same teardown order. The existing tests staying green is the check that matters.